Some test suites are named in lowerCamelCase after the function they test, such as isBelowAny, while others such as PseudoFileSystems use UpperCamelCase. Suite names should follow one convention so test output and filters read consistently and new tests have a clear pattern to copy.

In this file the two suites that test isBelowAny are called isBelowAny, copying the free function's spelling. Other suites in the project, such as PseudoFileSystems and CountFolderContents, are already UpperCamelCase. So any --gtest_filter pattern or report has to mix both styles, and it depends on whether a suite is named after a function. The fix is to capitalise the suite name to IsBelowAny and leave the test bodies and the function calls as they are. The other choice would be to switch every suite to lowerCamelCase, but the existing UpperCamelCase suites show which style should win.

Other test files have the same lowerCamelCase pattern (isFolderItself, entryExists, mountedVolumes, containingFolder, renameInFolder), so those suites get capitalised in the same way. Nothing in the test logic of this file changes, so the only check needed here is that the suites still build and run under their new names. Any scripts or CI filters that match the old suite names would probably need a look.